Publishing diagnostics for a large document is far more expensive than it needs to be. A big paper can produce megabytes of findings, and today that whole structure is copied and serialised again every time its diagnostics are published. Diagnostics should go out as cheaply as possible, with each file's findings serialised once, and clients must still receive exactly the same `textDocument/publishDiagnostics` notification: the uri, the version when there is one, and the diagnostics array. Separately, the flag recording that the `initialized` notification has arrived should be safe to read from more than one thread.

Right now, when a unit is built, each file's findings become a json array in `FileFindings::diagnostics`, and that array stays the same afterwards. Publishing then makes a new `params` object, which deep-copies that array, and passes it to `notify`. `send` then dumps the whole message and frames it. For a document with thousands of findings, that means a full copy of the tree and a full serialisation on every publish, and a reachable file can be published more than once.

The array is fixed once the unit is built, so I will serialise it once at build time into a string kept next to it, and build the notification body by string concatenation. I will split `send` into a thin wrapper over a new text-level sender so that framing and the synchronous or writer-thread path stay shared. The hand-built prefix has to match what `notify` produces: `jsonrpc` "2.0", the method name, then `params`. I need to check `notify` to confirm it adds nothing more. The uri must go through `dump` so that quotes and backslashes are escaped. The version is written with `std::to_string`, which assumes it is an integer; I need to confirm that. Key order differs from what the json library would produce, but JSON clients do not depend on key order. An empty findings list serialises to "[]", which is still correct.

`initialized_seen` becomes `std::atomic<bool>`. It is probably read off the reader thread, and a plain bool there would be a data race. Tests should parse the published body and compare it with the expected notification, with and without a version, using a uri that contains characters needing escapes and a file with no findings. They should also check that the framing is unchanged.